Program streams (stream types 4 to 7) cannot be opened at all right now. The demuxer cache rejects them as unhandled, so DVD VOB files and recorder-joined MPEG-PS files fail. They should open like elementary and transport streams. The streams devtool command should also report each cut-off segment the demuxer finds, so its time stamp corrections can be checked.

Today DeMuxerCache::add accepts only types 1, 2, 3, 8 and 9 and traces "not handled" for types 4 to 7. Program streams need their own demultiplexer, which I'm adding as DeMuxerProgram. It reads packets through the base DeMuxer read buffer, so the base class gets a friend declaration and a copy_from_buffer helper built on take_bytes. In add, the old code built the cached entry by hand for each type. I'll build the first demuxer by type instead and then take the cache copy from make_copy, which now clones types 4 to 7 as DeMuxerProgram. That keeps one place that knows the concrete class. A null copy should return nullptr, not be used.

On the devtool side, run_streams already prints tstable lines for transport parts. For a program stream I'll dynamic_cast to DeMuxerProgram and print one segment line per entry from get_segments, with index, start offset, start_time, end_time and delta. The header comment documents that line. A test should open a DVD-like file with several cells and check the segment count, the offsets and the deltas. It should also confirm that cache copies are still DeMuxerProgram objects.